The sum members of the matrix expression types each rebuild, inline, the shape a reduction keeps from the axes list. The linear, quadratic and nonlinear sums all do this their own way. The linear matrix code also keeps a private float64 dtype helper. This repetition makes the kept-dimension rule easy to get wrong in one place. The sums should share one definition, and their behaviour should stay exactly as it is.

Right now `mlinexpr_sum` and `mquadexpr_sum` each count the entries of `axes` that are not -1. Each then builds a tuple of `PyArray_DIM` extents in order. `mnlexpr_sum` builds the same extents as a `std::vector<npy_intp>` for `PyArray_SimpleNew`. So there are two needs, a vector and a tuple. I'll add `reduced_dims(src, axes)` to return the kept extents. `reduced_shape` will wrap that vector into a Python tuple, so the tuple callers and the nonlinear sum share one loop. It keeps the -1 test and the order, and it walks `axes.size()` dimensions. That matches the old loops as long as `axes_list` returns one entry per dimension, which the callers assume. If every axis is reduced, the result is an empty tuple or vector, the same as today. Tuple items go in via `PyLong_FromSsize_t` through `tv::own(...).release()`, so a failed conversion still throws.

I'm also moving `float64_descr` and the `descr` cast out of the linear matrix file into the shared helpers, next to `object_descr`, and documenting both in the header. Tests should check that `sum` over a single axis, a tuple of axes, and all axes gives the same shapes as before for linear, quadratic and nonlinear matrix expressions.